The test files name the fields of their local case structs and helper records in camelCase, such as `typed`, `shown` and `stored`. The rest of the project names fields in PascalCase, as in `FreBandText`, `RadioFreMark` and `BusyLock`. The tests should follow that same convention, so that they read consistently beside the code they exercise and no style check flags them.

In the radio frequency window test, the table of cases uses a local `Case` struct with fields `typed`, `shown` and `stored`. The loop reads them for `SCOPED_TRACE`, for `Retype` and for the expectations on `FreText(5)` and on `Memory(5).RadioFreMark` and `RadioFre.Text()`. The model fields those expectations compare against are already PascalCase, so the camelCase fields in the test stand out. I'll rename them to `Typed`, `Shown` and `Stored` and update every use in the loop. The local variable `stored` stays lower case, because it is a local and not a field. The doc comment on the stored field keeps its meaning.

The same rename runs through the other test files. That includes `Case` tables, and also project-side members the tests touch, such as `ctx.EditRow`, `DtmfCodeOf(...).Page`, the `Field`, `Name` and `LabelId` fields of the DTMF field definitions, and `reporter.Shown`. Those members are declared outside these tests, so their declarations probably have to change too, and I should check that nothing still uses the old names. This is a pure rename, so the existing tests must compile and pass unchanged, and no new test is needed.